The scene manager has no place to keep the lights of "scene_light" objects, so those objects cannot light anything they are drawn with. Scene files need such light objects to switch device lights on and off from frame to frame according to which ones the render collection reaches.

Today the scene manager owns the renderer, the detached deletions and the pick state, but nothing that keeps scene lights. A "scene_light" kind needs somewhere to register its light, and the renderer needs a per-frame pass. First it clears every mark. The collection then marks the lights it reaches. Once collection is done, the marked lights go on and the rest go off. Device lights are limited to at most four, so one shared list in creation order lets the first marked ones win predictably. Giving each object its own device light would not.

I'll make the list a member of the manager, declared before m_renderer, and give the renderer a pointer to it in the constructor. The renderer keeps a null check so it still works without lights. A GetSceneLights accessor lets the light objects add and remove their entries. Member order matters here. Members are destroyed in reverse order, so the renderer goes before the list. Tests should check that an unreached light switches off the next frame and that a fifth marked light gets no device light.